The killed-relocation test is slow because it starts a fresh child for each of its ten kills after a reported round. Each child repeats every earlier round from the start before it reaches its own kill point. I want those ten round checkpoints to come from a single child that is paused at each report and checked there, let go on after the first nine, and killed after the tenth. The ten kills between the statements of one move stay as they are. Every checkpoint must still show that each track has its rows in exactly one database, or in both only for the one interrupted move.

Today the test builds one list of (step, line) pairs. It holds ten entries with step -1 and a "ROUND n" line, then ten entries with a save step and "STOPPED-AT ". It loops over the list with runAndKill. Every iteration starts a child and waits for the line. The test then copies the main database and the volume's ORVANE.db, removes the child's folder, and checks the copies inline. Because the round kills each get a new child, the child for round ten replays rounds one to nine first. The rounds part of the test therefore does far more relocation work than the ten rounds it actually checks.

A process stopped at a report leaves its files on disk exactly as a SIGKILL at that moment would. Copying them while the child stands still is therefore an equivalent checkpoint, and the child can then be let go on. The other kill tests are moving to runChildKilledAtEach in killed_child.h, which runs this pattern over a list of report lines and returns how many were reached. I use it with kModeVariable, step -1 and the ten "ROUND n" lines, and the test filter "TrackRelocateKillChild.*". The callback gets the report split into fields. Here that is three fields: where, the main file and the volume root. I assert the count and build a KilledChild from them.

I don't want to give the callback its own copy of the checks. So I move the per-kill body into a free function, expectEveryTrackOnce. It takes the KilledChild, the work folder and the kill number. It checks that the child reported a main file, copies both databases into the work folder and reads them with checkDatabase. It then expects kTracks tracks, at most two rows per track from different databases, and at most one track in both. It also prints the same summary line as before.

The between-statement kills keep runAndKill and the same ten steps. Each one calls the helper under ASSERT_NO_FATAL_FAILURE and removes the child's folder afterwards. The copies are already taken by then, so removing later than before changes nothing about what is checked. Inside the rounds callback a fatal assertion only leaves the lambda, so a failure there does not stop the child loop. That seems acceptable, since the failure is still recorded.

Folder cleanup changes for the rounds. All ten checkpoints come from the same child and the same folder. So I keep the last reported main file and remove its folder once, after runChildKilledAtEach returns, rather than after each checkpoint. Removing it inside the callback would delete the folder of a child that is about to go on. The killed counter is now incremented in both paths before the helper prints, so the numbering still runs from 1 to 20. The header comment gets a note that one child serves the ten rounds and is stopped and let go on at the first nine.

The test should pin down that the rounds child reaches all ten reports, with roundsReached equal to 10, and that the total stays at 20 checked kills. Every checkpoint, paused or killed, must satisfy the same invariants. It is worth confirming in killed_child.h that the fields reach the callback in the order where, main file, volume root. It is also worth confirming that a "ROUND n" line without a trailing "|" still matches the child's output.